When an MDX tag is replaced, the old tag's pages stay in the file as dead space. The file keeps growing until Reindex rebuilds it. Replacing a tag should give that space back right away, so repeated tag replacement does not bloat the index file.

Right now KXobjMDXFile::TagAdd calls FreeTag on the replaced tag and then writes the new tag at the end of the file. The header comment says plainly that pages are never reused until Reindex. So replacing NAME leaves a hole. That is why the maintenance test expects Reindex to shrink the file afterwards. I want a compaction step to run after FreeTag and before the new tag takes pages. It runs under the whole-file lock. Pages that some tag still reaches keep their order and move down over the gaps, and the pointers to them follow. The file is cut after the last used page, and the header's free list at offset 36 is cleared. I prefer this to keeping a free list of my own. MDX blocks chain per tag, and compaction keeps the file dense without any list to maintain.

The edge cases:
- If any tree cannot be fully walked, the file must be left untouched.
- A read-only file skips compaction.
Each tag's current position, when it stands on a record, is saved as a key clone before its pages move. Afterwards Resume walks back to it, or clears the path if the key is gone. Moved renumbers the header, root, first and last blocks.

The test changes with the behaviour. The file is already tight after the replacement, so Reindex leaves the size equal to what it was. The header word at byte 32 must still equal the file size divided by 512.